When a help page or the calculations page is missing, is a folder, or is too large, the viewer opens empty and gives no reason. Print on the calculations window then prints a blank page. The user should instead get a message naming the file and the reason, the same text should appear in the view, and Print should print nothing and say so.

Today HelpViewer::SetFile asks findProgramFile for the page. Only when that succeeds does it call loadFile, and it ignores what loadFile returns. So a page that cannot be found or shown leaves the view blank, and only the title hints at what was asked for. I'll move this into a shared routine, probably showProgramPage, used by both the help viewers and frmCalcs. It will put up an exclamation box titled with the window's caption and show the same message in the RichTextBox. Doing this inside each form would duplicate the message wording, so one routine is better.

Testing needs the program folder pointed at a temporary directory. I'm adding a ProgramFolderForTesting guard to the shared test fixture header. It calls qb::setProgramFolderForTesting and resets the folder to an empty string on destruction, so one test cannot leak into the next. It can't be copied. The tests should cover a page that is missing, one that is a folder, and one of RichTextBox::MaxPageBytes plus one byte. They should check the box's prompt, style and title, the view text, that HelpKey is cleared, and that Print on the calculations window records nothing and leaves the pointer at the default.